When tests start several server processes or helper programs from different threads at once, a server launched by one thread can inherit another thread's output pipe. The reader on that pipe then waits until the unrelated server exits, so tests hang or stall. Each pipe should stay private to the program it was made for.

TServerProcess creates a pipe with plain pipe(), forks, and then reads from its end. A plain pipe's descriptors are inherited across exec. If another thread forks and execs a different server at that moment, the new process holds a copy of this pipe's write end. The reader never sees end-of-file until that other server dies, which can be as long as the whole test. Closing descriptors by hand after creation leaves a window between pipe() and fcntl() in which another thread can fork. pipe2 with O_CLOEXEC sets the flag atomically at creation, which closes that window. It needs fcntl.h. The child's redirection onto stdout/stderr probably goes through dup2, which clears the close-on-exec flag on the new descriptor, so the child still writes normally. That still needs a check.

The same race hits RunProgram, which uses popen. The "e" mode flag there makes the stream close-on-exec in the same way. A test should start two servers, or a server and RunProgram, from concurrent threads, and check that each reader finishes once its own child exits, even while the other process keeps running.